With wide vectors on, the allpass-chain reverb still works one sample at a time through its whole chain, including the two input allpass stages. Those stages depend only on the dry input, yet each sample pays the full per-sample cost for them. Block processing in the wide path should get cheaper when the input stages are steady: same decay, sample rate and gains, and no lines still filling. Output must stay what per-sample processing gives, including early reflections and how non-finite values are handled, for every run length.

Today processRun works out the run settings once. Then, for every sample, it calls either processWide or processSample<Float4, false>. processWide only inlines processSample<Float8, false> under AVX2. Inside, the sample is split into mid and side, spread across the eight lines with kSideSpread and kSideSigns, and pushed through allpassBanks[0] and allpassBanks[1]. The result, x, feeds the tank and also forms earlyL and earlyR. In that register the vector runs across the eight lines, so each sample costs two bank calls plus their bookkeeping.

Those two stages never see the feedback. Their input comes from inL and inR alone. While a bank is settled, it can therefore be run ahead over several consecutive samples, with one register holding eight samples of one line instead of eight lines of one sample. The bank now offers runsAcrossTime, which says when that is valid, and runAcrossTime, which does the work. I'd split processRun's wide path into chunks of kStagedRun. For each chunk I check both banks with stageGains and p.decay. If both qualify, a new runInputStagesWide computes x for the whole chunk line by line. It transposes the result into per-sample rows and writes early output for the chunk. processWide and processSample then take an optional staged pointer. When it is set, processSample copies the row into x, skips both banks, and leaves earlyL and earlyR alone. With nullptr, everything stays as it is now, and the narrow Float4 loop keeps its current shape.

I could have widened the existing per-sample bank call or hoisted only the mid/side arithmetic, but the bank calls are the cost. Only running across time puts eight samples of one allpass in one register. Very short chunks aren't worth the transposes, so below kShortestStagedRun the chunk goes sample by sample.

Edge cases. A chunk shorter than kStagedRun leaves m and s zeroed past count. v is built for every slot, and the banks are asked to store nothing beyond count, so garbage lanes never reach the lines. The transpose writes rows for the whole register, but early output is copied only for indices below count. processWide reads staged rows only up to length. flushNonFinite is replaced in the staged path by a select on abs(value) <= FLT_MAX. That comparison is false for NaN and infinities, so they become zero as before. The non-Float8 build gets an empty runInputStagesWide. I still need to confirm that wideVectors can only be true when VYR_HAS_FLOAT8 holds. Otherwise the staged branch would read an uninitialised array. I also need to check that stageGains[0] and stageGains[1] are the same gains processSample passes as gainsA and gainsB.

Elsewhere, the header needs kStagedRun, the new staged parameter on processWide and processSample, and the declaration of runInputStagesWide. kStagedRun should be a multiple of eight, since both the transpose loop and the bank step by eight. The bank's header gains runsAcrossTime and runAcrossTime. runsAcrossTime requires settled state and matching decay, rate and gains. It also requires no line still filling and nearestOldestBack greater than kTimeLanes + 2, so every read is older than the writes in its register.

Tests should compare processRun with wide vectors, where staging is used, against the same input processed sample by sample. The comparison covers all four outputs over run lengths below kShortestStagedRun, at it, non-multiples of eight, and runs longer than kStagedRun with a remainder. It should cover buffers that wrap the line end, and changes of decay or gains mid-stream that make runsAcrossTime fail and fall back. Finally, it should feed NaN and infinite input to confirm early output is zeroed in both paths.